Each session keeps its own copy of the user's password, so many sessions for the same user hold many copies of the same secret in memory. Each password value should be held once and shared by every session that carries it. It should go away when the last such session expires or is evicted. Reading it from a session must work as before.

Today Session keeps everything in data_, a flat vector of key/value string pairs. The authentication handler stores the password there with put(), like the database name and the username. Every session therefore owns a private std::string of the password, and there are as many copies as there are sessions. I want a second flat list, secrets_, that holds a shared_ptr<const SharedSecret> per key, with the pointer obtained from SharedSecret::of so equal values resolve to one object. get() checks data_ first and then secrets_, so callers see no difference. The auth handler switches to putSecret(). I keep it a separate call, not a way for put() to guess which keys are sensitive. The caller knows what a password is, and ordinary keys stay plain strings.

A key must never live in both lists, or get() would return the stale plain value. So putSecret() erases the key from data_, and put() erases it from secrets_. I build the secret before taking the mutex so the interning happens outside the session lock. The tests need to cover several things. Two sessions with the same password share one object. A different value is a different object. Once the expired sessions are purged on the timer, the shared copy is gone too, which a weak_ptr observes. Overwriting in either direction returns the latest value.